In the Qt build, comparisons are saved and printed by their own copy of the picture code, and that copy behaves differently. Its PDF gets no title, a failed PDF finish goes unreported, and a print that cannot start fails silently. Any page should save and print the same way.

Right now the Qt side has two parallel paths. PictureImage, SavePicture and PrintPicture render through RenderPicture. ComparisonImage, SaveComparison and ComparisonWindow::PrintPicture repeat the same PNG/SVG/PDF branching around RenderComparison. The copies have drifted. The comparison PDF never calls setTitle and ignores the result of painter.end(). The comparison print just returns if painter.begin fails. The Windows build already moves from a std::function PagePainter to a Page that paints itself on a Canvas. I want Qt to follow the same shape instead of keeping two parallel paths.

So I'm declaring PageImage, SavePage and PrintPage here, all taking a Page. Each wraps the QPainter in a QtCanvas and calls page.paint with the area and the per-pixel scale. SVG comes from page.svg(), and the PDF title from page.title. The comparison functions then collapse to one-line calls. PrintPicture in the comparison window has to catch Error and show a warning box, since PrintPage now throws. The comparison PNG's size changes from its hard-coded 3296×2336 to the shared page size and scale. That needs a look, and tests should pin the image size and check each extension, case-insensitively, for both kinds of page.